The portable ETC/EAC decoding file has drifted from the project's formatting and commenting conventions. In paintPalette, two arrays are declared in one comma-joined statement where only the second has an initialiser, which is easy to misread. planarWords and eacValues are the only helpers there with no explaining comment. The format switch in ddsEtcRowKernelPortable spreads each case and its return over two lines. Sibling decoders are being brought to the same style. The file should match that house style with no change in behaviour, so the decoders stay easy to read and compare.

paintPalette declares `first` and `second` in one statement. It reads as if both arrays are initialised, but only `second` gets the three times17 values from bits 47–36, and `first` is filled later depending on tMode. I want them as two separate declarations so it is plain that `first` starts uninitialised and is set in the tMode branch and, presumably, its counterpart. This only changes how the statement reads. Each element still gets the same value at the same point.

planarWords has no comment, although paintPalette and the other helpers describe what they produce. I'll add two lines saying each pixel comes from the plane through the 6:7:6 colours O, H and V, rounded and clamped. That matches the widen6/widen7 calls building `o`. eacValues also gets a short comment: it computes the eight values the block's 3-bit indices select. I'm keeping the comments to what the code visibly does and not restating the modifier table.

In ddsEtcRowKernelPortable I'll put each case on one line with its return, keeping the fall-through from Etc1 into Etc2Rgb and the `EacRg11: break` that reaches the final return of portableKernel<EtcFormat::EacRg11>. I'm keeping the trailing return after the switch instead of returning inside the EacRg11 case. That layout keeps a value returned on every path without a default label, so the compiler can still warn about unhandled enumerators. The same pattern is being applied to ddsEtcBlockDecoder and colorPixel elsewhere. Changing the control flow here would make this file differ from those.

Nothing outside this file needs to change for these edits. The formatter configuration probably allows short case labels on one line, and that is worth confirming so the layout stays stable. Because behaviour must not change, the existing decode tests are the check. For every EtcFormat, the portable row kernels should still produce byte-identical output to the per-block decoders, including ETC1 routing to the Etc2Rgb kernel and T/H paint colours. A round of those comparisons is enough. No new test is warranted for comments and declaration splitting.